The process layer can report a process's start time and executable path, but it cannot tell how much processor time a running process has used. The platform interface needs that figure, user and kernel time together in microseconds, on both Linux and Windows, so callers can see how busy a process is.

On Linux, KvLinuxProcesses already gets a process's start time and image path through KvLinuxProcFs, and readStat parses /proc/<pid>/stat into a Stat struct. That parser picks out fields such as parent id, start time, state and the kernel-thread flag. It does not keep utime and stime, fields 14 and 15, counted as clock ticks. I am adding cpuTicks to Stat as the sum of those two fields. Then the new cpuTime override can read the stat and convert ticks to microseconds by dividing by sysconf(_SC_CLK_TCK). I include unistd.h for that call. The Windows side takes its numbers from GetProcessTimes in 100 ns units and divides by 10, so both platforms give the same unit.

There are edge cases. sysconf can fail and return -1, so I fall back to 100 ticks per second when the result is not positive. I multiply by 1000000 before dividing so precision is not lost. When readStat fails, I return errno, which probably becomes ESRCH for a process that has gone. A test should pin down that the sum from parseStat comes from fields 14 and 15, and that our own process reports a nonzero time that does not go down.